A caller that updates several sections of a profile file, for example a version stamp and a group of keys, causes one disk write per update. Other programs can see half-updated files, and a lot of work is done for nothing. Callers need a way to group edits so that the file is written once at the end. During the group, reads should still return the grouped edits.

Today every successful put or putMany that changes something serializes m_lines, joining them with newlines plus a trailing newline, and calls writeText right away. On failure it restores savedLines and re-indexes. A sequence of edits across sections therefore touches the disk once per call. I want a nesting depth counter. While it is above zero, putMany only applies the edits to the parse, marks the batch dirty and returns true. endBatch writes once, and only when the outermost batch closes and something was put during it. I pull the join out into serialized() so the normal path and endBatch share it. I bump the depth rather than keep a flag so that nested batches behave correctly.

One subtlety is refresh. During a batch the disk is stale relative to the parse, and a stamp check would reparse and throw away the pending edits. So refresh must return early when a batch is open and the file is loaded. beginBatch calls refresh first so the batch starts from current contents. If the final write fails, the simplest honest outcome is to set m_loaded to false, so the next read rereads the file. I can't roll back a whole batch cheaply. The test should confirm three things. Reads inside the batch see the new values. The file bytes don't change until endBatch. The final text has all edits, including removals and a new section.